The transfer history shows who started a transfer, operator or unit, but not which user it was. Operators asking through the bus or the windows all look the same. The history view should show the user, or the unit that asked, for each transfer, so transfers can be traced to a person.

Right now the history view has nine columns, Time through Sha256. Their header titles come from string numbers 1454 to 1462, which the view builds by adding the column's index to histr::kFirstColumn. I want a User column placed after StartedBy, so the count goes to ten. The strings 1454 to 1462 already exist and have a fixed order, and User belongs in the middle. So the offset scheme cannot stay: the next free number has to go in out of sequence. I'll replace kFirstColumn with an explicit array of title numbers in column order. User gets 1484, and the view's header loop will iterate that array. Renumbering the existing strings would disturb the translations.

The records also need a user. SubNet will carry the requester through postRequest; an empty requester falls back to the process user. transferRecord will fill in the user: unit-started transfers probably get a unit name from unitRequester, for example "unit 1". The row texts need the new column too. Tests should check three things: the User header reads "User", a row's user appears in its column, and an operator request made on behalf of "anna" is recorded under that name.